The PDF export options keep their own copies of the sheet count, nudge, scale correction, quality and spot list, separate from what the print wizard uses. The two can drift apart, and spot numbering differs too: the command line counts from 1 while printing counts from 0. The export should describe a print run exactly the way the wizard does.

Today TPdfExportOptions holds Sheets, NudgeX, NudgeY, ScaleX, ScaleY, a vector of Spots counted from 1, and HighQuality as loose fields. The wizard keeps the same values itself and pushes the nudge into the job through GiveJobTheSettings. That is now going away in favour of a TPrintSettings value that Settings() returns, with the marked spots filled in. Mirroring those fields by hand in the export options invites divergence. I could write a converter from the options to a print settings value, but embedding TPrintSettings directly is simpler, and then the export path can hand it straight to whatever prints.

Sheets becomes Copies. The spots are stored counted from 0, so ParseSpots pushes n - 1 after it has checked n is at least 1. They keep command-line order and are checked against the template only once it is loaded. An empty list still means every spot. Strict and Help stay outside the settings. The parser has to write through options.Settings, and the header drops its vector include for the settings header. Tests should pin down that --spots 1,3 yields 0 and 2, that --sheets sets Copies, and that --high-quality lands in Settings.HighQuality.